The split window has no obvious way out. It has no Close button, and pressing Esc does nothing, though it behaves like a dialog and users expect both to work. Also, when a post fits in one part, the summary text is right, but building it makes Qt print a QString::arg warning every time. Both should be fixed: the window should close from a visible Close button or from Esc, and the one-part summary should appear with no warning.

Today the SplitWindow constructor builds a bottom row with only the copied label and the Copy next button. Nothing closes the window except the window manager. In refresh, the summary picks one of two templates with a ternary and then calls .arg(limit, count) on whichever it chose. The many-parts template uses both %1 and %2. The one-part template, "The post fits in one part of at most %1 characters.", has only %1, so the multi-argument arg receives an argument with no placeholder, and Qt warns about it. The visible text still comes out right, which is probably why nobody noticed.

For the summary, I compute the localized limit once and give each branch its own arg call. The one-part string gets only the limit. The many-parts string gets the limit and the part count. I could pad the one-part template with a hidden %2, but that is worse. For closing, I add a Close button with the object name "CloseSplit" to the bottom row, after Copy next, and connect it to QWidget::close. I also add a window-wide Esc QShortcut that closes the window the same way. I considered turning the window into a QDialog, but that is a larger change to how the window is owned and shown.

The test should open the window with a short post and a limit of 1000. It should check that the summary reads "The post fits in one part of at most 1,000 characters." and that no message containing "QString::arg" is logged. It should then close the window both by Esc and by clicking CloseSplit, and check that the window is hidden each time.